The registry-script tests and the related registry code don't match the layout the project's formatter now produces. Lines are wrapped at a narrower width than the other sources use. Include lists are out of order. Trailing comments have two spaces before them, and a broken condition starts its continuation line with the operator. The result is that every formatter run creates unrelated noise, and real changes are hard to review. These files should be brought into the project's current formatting so that running the formatter leaves them untouched. Behaviour must not change.

Today the test file builds its sample registry script, kScript, as a string literal that starts on the line after the assignment. Helpers such as number are spread over several lines even though they are one-liners. The calls to importRegistryFile carry trailing comments set off by two spaces. The sibling files follow the same older habits. Function declarations like RegCreateKeyExA, RegQueryValueExA and the RegistryString constructor are wrapped early. The includes in the registry implementation are not sorted: RegistryCache.h comes before atomic_file.h, and fcntl.h sits after vector. In importRegistryFile, the second loadFile call begins its line with &&. None of this is wrong for the compiler, but it differs from what the formatter now emits with its wider line limit and sorted includes.

I want to apply the formatter's output as is rather than hand-pick edits. Only then do the files stay stable under the next run. Partial hand fixes would just be undone or redone later. So in the test file, kScript becomes one continued literal aligned after the equals sign, and number fits on a single line. The trailing comments drop to one space. The other files get the same treatment: joined parameter lists, one root per line in rootOf's table, and && at the end of the line in importRegistryFile.

The points to watch are the ones where layout could touch meaning. Adjacent string literals still concatenate the same way, so the script text, with its escaped backslashes and CRLF endings, is byte for byte unchanged. Reordering includes only matters if a header leans on something an earlier include pulled in. I still need to check that RegistryCache.h, RegistryFile.h and module.h each compile on their own, and that fcntl.h placed before filesystem causes no trouble. The roots table keeps the same entries in the same order, so the loop that searches it behaves as before.

No new test is needed, because nothing observable changes. The existing RegistryScript tests, including ScriptIsFoundBesideTheProgram and the DataRules checks, should pass without edits. That is the check that the reformat stayed purely cosmetic. Running the formatter again afterwards should report no differences in these files.